When a stray Tab puts the focus frame on a button such as "Programm abbrechen" in an aid window, and the child then clicks an answer on the on-screen keypad, the next Enter presses that button and ends the run. The wanted behaviour is this: after a keypad click, Enter should belong to the keypad again. Tab and the arrows should still carry on from the framed button.

Right now setKeypadKey gives keypad keys Qt::NoFocus, so a mouse click leaves the focus wherever it was. The idea was that the keyboard behaves as if nothing had been clicked. But Enter goes to a focused button before the window's key preview. So if any ordinary button holds the focus, Enter presses that button instead of the keypad's Enter. The fix belongs in the Button's clicked handler. For a keypad key that is not the keypad's Enter, it should call a new Form::keypadKeyClicked before Click(). It has to run first so that a focus the key's own OnClick sets is not undone afterwards.

The form only takes the focus away from a QAbstractButton that is not itself a keypad key. Edits, lists, and a keypad key the program focused on purpose keep the focus. The form remembers the button it took the focus from. dialogKey should use that button as the starting point for Tab and the arrows, and focusMovedTo should clear it. showModal should reset it too. The setKeypadKey comment needs rewording. Tests should cover these cases: clicks from a button and from a check box, Enter reaching the keypad, Tab and Left continuing from the old button, a focused keypad key keeping the focus, and a click on the keypad's Enter moving no focus.